Importing a batch of submitted archives is slower than it should be. Every archive sets up its working state on the main database from scratch: the key lookup and the insert statements are prepared again, and the enlarged page cache is raised and then put back. This happens even though each archive runs exactly the same statements. A batch should prepare its statements once, keep the larger cache for the whole run, and still release the file cleanly when it is done.

Right now the Connection class has no way to hold a prepared statement past one use. SubmissionCopy::run builds a NativeStatement for the table1 key lookup inside a local block and drops it when the block ends. It also raises cache_size through a CacheSize scope, and that scope puts the value back to 16384 KiB on exit. So every archive in a batch pays for the prepares and the pragma round-trips again. My plan is to have the connection keep a map from SQL text to a NativeStatement and hand back the same statement on later requests, resetting it before each reuse. The engine re-prepares a statement on its own when a table changes, so I don't need to invalidate anything myself. Putting the cache on the connection, instead of caching statements inside SubmissionCopy, means they outlive each archive's copy. The batch loop can then hold one cache scope across all the files.

There are edge cases to handle. A kept statement that is left sitting on a row holds the read lock, so NativeStatement::fail should reset the statement before it throws, and callers should reset statements they are done with. close() has to clear the map before the database closes, so no statement outlives its handle. A test should run the same import twice on one connection and check that it gets the same statement object back. It should also check that a failed step releases the lock and that closing the connection drops all kept statements.